GPU resources such as buffers and textures can outlive the graphics device, or be created and destroyed while the device is going away. Today their link back to the device does not reliably report when the device has been destroyed. The device also learns about a resource before the resource is fully built, and only forgets it after the resource's own parts are already gone. A resource that outlives the device should see no device and fall back cleanly, with shadow data for buffers. The device should only ever deal with fully constructed resources.

Right now `GPUBuffer` reaches the device through `graphics_`, by calling `graphics_.Get()`, by testing `graphics_` for null, or by dereferencing `graphics_` directly. This happens in the constructor's headless check, `SetShadowed`, `Lock`, `Unlock`, `Create`, `Upload`, `Release` and `BindForUpdate`. Registration happens in the `GPUObject` constructor, and unregistration in its destructor. That means `Graphics::AddGPUObject` receives a pointer whose derived part is not yet constructed. `RemoveGPUObject` runs only after the derived destructor has finished, so the device can probably call virtuals such as `OnDeviceLost` on a half-built or half-destroyed object. Separately, I want the device's death to be observable, and observable across threads.

I am changing `GPUObject` to hold a shared handle, an atomic `Graphics*` that `Graphics` creates. `~Graphics` stores null into it with release ordering after `Close()`, and `GetGraphics()` loads it with acquire ordering. Registration moves into `RegisterWithGraphics`/`UnregisterFromGraphics`, guarded by a `registered_` flag. The most-derived class calls these: `Texture2D` registers at the end of its constructor and unregisters first thing in its destructor, before `Release()`. The base destructor still calls `UnregisterFromGraphics`, and the flag makes a second call a no-op. Since the member's type changes, every direct use of `graphics_` in this file, `Texture` and `Texture2D` has to go through `GetGraphics()`. The null checks already in `Release`, `Create`, `Upload`, `Lock` and `Unlock` then handle a device that has disappeared. I also need to confirm that the concrete buffer classes call `RegisterWithGraphics` from their own constructors, or they will no longer be tracked at all.

Edge cases include constructing without a device, where `shadowed_` must still be forced on, and `SetShadowed(false)` being refused once the device is gone. A test should construct a buffer and a `Texture2D`, destroy `Graphics`, and then call `Lock`/`Unlock`, `SetData` and `Release`. Those calls should take the no-device paths rather than crash. It should also check that the objects are registered and unregistered exactly once.